The session bus reachability test is hard to read. Its data table spreads one created file across three columns, two strings and a bool, with mostly empty values. I want each row to name the one file it creates as folder/name. Separately, one long line in the `SessionBus::mayBeReached` source should be wrapped to fit the project's formatting. Reachability behaviour must not change.

`SessionBus::mayBeReached` returns true when `XDG_RUNTIME_DIR` is set and holds a `bus` file. Otherwise it splits `PATH` on `QDir::listSeparator()`, dropping empty parts. It then looks for `Launcher` first in the given launcher folder and then in those PATH folders. The statement that builds the path list runs past the line length the formatter probably enforces. I only want to wrap it, breaking before the `=`, and leave the logic alone. A deeper rewrite of this function is not what this task is about.

Most of the work is in the test. Every row creates at most one file, so a single "made" column such as "runtime/bus", "path/dbus-launch" or "own/dbus-launch" is enough. A small map from the folder prefix to the matching `QTemporaryDir` finds where to write it. The rows must keep the same cases and expected results:
- no address and nothing made is unreachable;
- an address alone is reachable;
- a `bus` file in the runtime folder is reachable, while another runtime file is not;
- `dbus-launch` on PATH or in the launcher's own folder is reachable, while another program on PATH is not.